When the desktop opens media files with the program ("open with"), the files on the command line are ignored today. They should instead be offered for import into the card folder that is shown. If none is shown, the first card's first folder should be used, with a confirmation first. If no card folder exists at all, the user should get a clear hint.

The header I'm editing declares the main frame's commands, such as RefreshCommand and ShowTransferDone. Nothing there takes files from outside a drop. The command line parser has help and card-root options but no positional files, and probably no step that hands such files to the frame. I'm declaring an OfferImport that takes a vector of strings, so it needs the string and vector includes. It returns whether anything was imported, which lets tests check the Cancel and no-folder cases directly. The target is the right view's current folder, or failing that the first card that has a first folder under its first child. I choose it before asking because the question names the folder. Having the left view select it also means the list shows where the files go.

On Cancel, or when there is no folder, nothing is copied and the result is false. The no-folder case shows an Ok-only message that says there is no card folder. I'll hold the drop busy guard during the import so a real drop can't run at the same time. The app also needs a FILE positional argument. I think a --version option belongs here too, along with a way to tell whether the arguments mean no window is needed. Tests should cover three things. Cancel asks once, names TQ9_0001 and imports nothing. Ok with TQ9_0002 selected imports into TQ9_0002. With no folders, OfferImport returns false and shows the hint.